The POSIX environment asks the directory index the same question in several separate steps. Finding a file by a plain name, or building the short-name form of a path, takes a stored name from one call and its short name from another, sometimes after an lstat. These steps can disagree about a directory that is changing, and a path that exists can then come back as "not found". A plain-name search also loses the kind of the entry it found. I want each such question answered from a single reading, so that the answers agree and the extra work goes away.

Today, building the short-name form of a path handles each component in up to three steps. It lstats the joined path. If that fails, it calls `index_.Lookup` to find the stored spelling. Then it calls `index_.ShortName` on that spelling to get the alias. `CandidateEntries` does much the same for a mask without wildcards: `Lookup` gives a name, `ShortName` gives an alias, and the two are put together with `alias.value_or(*stored)`. Each call can consult the index on its own. If the directory changes between them, the lstat can see an entry the index has not caught up with. `ShortName` then misses, and the component fails with ENOENT even though it exists. The rebuilt entry also carries only name and short name, so its `kind` falls back to the default `kOther`.

My plan is for `DirectoryIndex::Lookup` to return the whole `Entry` rather than a string, and to drop `ShortName`. The exact-then-case-insensitive-then-short-name order stays as it is. The re-read on a miss, when a recent change may hide the entry, moves from the private `Find` into `Lookup`, so callers get it for free. One look-up then yields name, short name and kind together, all from the same reading. I thought about keeping the lstat as a fast path. It buys nothing, because `Lookup` already prefers the exact name, and it is the source of the disagreement. In the short-name builder, `stored` becomes `found->name` and the alias becomes `found->short_name`. In `CandidateEntries`, I move the found entry into the single-element vector as it is. I return nullptr only when `*read_error` is non-zero. A plain miss gives an empty vector.

That contract makes the `read_error != 0 ? read_error : ENOENT` fallback in `FindFiles` dead. The index path returns nullptr only with `read_error` set, and so does the single-name path. I'll pass `read_error` straight through, which keeps the stated rule: only an absent directory is "not found", and an unreadable one says why. While I'm there, I'll reserve `entries` to `listed->size()` only when every candidate is kept. With a wildcard mask that filters, reserving the size of the whole directory wastes memory in big directories.

The stat callback passed to `resolver_.ResolveExisting` has a related slip. It records `stated = candidate` before calling `posix::StatEntry`, so a candidate whose stat failed can still end up as `stated`. The `native != stated` comparison then reasons about a path that `entry` was never filled from. I'll record the candidate only when the error is zero.

Other code has to follow. `PathResolver::Resolve` reads `found->name`. `Build` takes the `stat` that `Current` already made instead of stating the directory a second time. The reading time is taken before that stat, so a change during the reading moves the stamps and forces a re-read. Short-name assignment becomes a shared helper, and I need to check that the Win32 coverage of its rules still runs against the shared version. Any remaining users of `ShortName` or `Find` also need a look.

The tests should cover these cases. A component whose short name is requested right after the file is created resolves instead of failing with ENOENT. A plain-name search in `FindFiles` returns the entry's real kind. A mixed-case component maps to the stored spelling and its alias. An unreadable directory reports its own errno, not ENOENT. A missing plain name yields an empty result rather than an error.